Once a connection's pending text can no longer become a JSON document (it is not JSON, or a document was followed by more than white space), the assembly still keeps every later byte in memory until the size bound closes the connection. That text is never used. Such a connection should hold nothing, yet still be closed by the same bound as any other, without affecting other connections.

Right now `MessageAssembly::append` checks `pending.text.size() + len` against `MaxPendingBytes` and then appends the piece to `pending.text` before it looks at `Scan::Dead`. So a dead connection keeps collecting bytes it will never parse, up to the 4 MiB bound, only to enforce that bound. I want to track the byte count apart from the text. A per-connection counter can be checked against the bound and bumped on every piece, and the text is appended only while the scan is still alive. When a piece settles the text and it does not turn out to be a document, or when scanning that piece marks the scan dead, I clear `text` to an empty `std::string()`. Calling `clear` is not enough, because I want the capacity released as well. The `Overflow` comment should say "would pass", because the check runs before anything is counted.

The existing overflow test only floods an object that never closes, and that case stays alive the whole time. I will make it data-driven with two more openings that go dead at once: text that is not JSON at all, and a complete document followed by more text. For each opening the test should still show that the flooding connection gets `Overflow` once the total would exceed the bound, and that the other connection's half-finished document is untouched. This confirms that counting without storing keeps the bound working.